The code page 932 tests cover stepping and copying double-byte characters, but nothing checks key names at the registry's length limit. A subkey name of 255 double-byte characters is 510 bytes in that code page, well past a 256-byte name buffer. I want proof that such names survive the round trips that matter. A ForceRemove wipe that is rolled back by a failing block must bring back the tree exactly. A successful wipe must clear it. The unregister pass must find and delete such a key. The file's header comment should also match how its dedicated run behaves.

The existing RegistryCodePage932 tests pin byte-counting for replacement names and how a broken trailing character is handled. None of them reaches the longest possible key name. The risky paths are the ones that enumerate existing subkeys and carry their names around: the ForceRemove backup and restore, and the unregister pass that looks up and deletes a named key. If any of them sizes a name by characters when it should use bytes, a 255-character double-byte name could be cut off or fail to enumerate. I can't assume which path would break, so the test should drive all three.

I build the name as 255 copies of Table[0] and first assert that Ansi(name) is 510 bytes, so a wrong code page shows up as a failed assertion and not as a confusing pass. The name has to go into the scratch tree as a wide path under Doomed, with a deeper key and a binary value beneath it. The existing Put takes narrow strings, so I probably need a wide PutValue on ScratchRegistry that takes a value type and raw bytes. Next, a ForceRemove Doomed block that fails on an invalid value type must return DISP_E_EXCEPTION and leave ClassesTree equal to the snapshot taken before. A plain ForceRemove Doomed must leave only an empty Doomed key. Last, I put the long name directly under HKCR and run an unregister script that names Doomed and then the long name in ANSI. The tree should end up empty.

The header comment currently says these tests run only when the code page is 932. It should instead say that the run set up for them fails at once where the code page is not 932, as other parts of the project probably arrange. Whether that is so still needs a look.